The application can publish and remove a web directory through the installer library, but it cannot ask whether a directory such as the web mail one is published right now. We need a read-only way to learn this, without changing anything, so that the app can tell whether web mail is currently reachable.

Today WebDirectoryInstaller::Load resolves the main function and, optionally, VendrelLastError, and the class offers only Publish, Remove and LastError. Publish and Remove go through the mutating entry point. The library now exports a side-effect-free query, VendrelPublished, which returns 1 when the snippet is present and, where required, enabled. I will resolve it in Load the same way as last_error: an optional pointer that may be null. An older installer that lacks the export must still load. I prefer this to inferring state from the Apache folder myself, because the library already knows where it puts its configuration and how it enables it.

Published returns false when the pointer is null, which matches the header's note about installers that cannot tell. It is const and passes name.c_str() straight through. The constructor and header need the extra member and type. A test should check three cases: a library without the export yields false, 1 yields true, and 0 yields false.